Exporting a clip in which one picture is held over many video frames is slower than it needs to be. Every held frame sends the whole picture through the writer again. On the threaded writer that means copying the pixels into a job, and the encoder then converts the picture again for each frame. A held picture should be converted once and then appended again cheaply. Long still sections should export quickly, and the resulting video should stay the same.

Today ExportWriter::WritePictures calls WriteImage once for every due frame, always with the same image. On ThreadedMediaWriter each of those calls copies bytesPerLine times height bytes into a spare buffer and queues an image job. The worker then calls the inner WriteImage, and the ffmpeg back end runs ConvertPicture every time. That work is wasted, because the frame the encoder already holds still has the converted picture. I want a RepeatImage call on the MediaWriter interface that appends one more frame of the last picture, and fails if nothing has been appended yet. The threaded wrapper also has to pass repeats to the worker in order, behind the image they repeat. So I am turning the job's image flag into a three-way kind (Image, Repeat, Sound) and switching on it in Work. A second boolean would not do this as cleanly.

The edge case is a repeat before any picture. WriteImage records in pictured_ that a picture has been queued, and SetFileName clears it. When the writer is not open, or no picture has been queued, RepeatImage drains the queue and asks the inner writer directly. That way the answer is immediate and comes from the inner writer, the same way WriteImage handles calls it may refuse. The ffmpeg writer refuses a repeat while video.next is zero. Tests should check that repeats show the earlier picture even after the caller has overwritten its pixels, that order is kept, and that a repeat right after naming a file returns false.